The helper in the image checker that records a finding on a target image has a name, `Put`, that says nothing about what it does. At its many call sites, in the per-image judging, the similar-picture search and the duplicate check, a reader cannot tell from the name that a coded finding is being attached to the image with its severity taken from the code table. I want the helper renamed so that each call reads as tagging the image with a finding. Behaviour and output must stay exactly as they are, because scripts and reports rely on the codes, severities and messages.

Today `Put` takes an image, a finding code and a message. It appends a finding to `image.findings` built from four things: the code, the severity that `FindCode(code)` gives for it, the target's place, and the moved message. That is the only way this file attaches findings. `Judge` calls it for ART301 through ART306 and ART309 through ART312. `FindSimilarPictures` calls it for ART313 and ART314. `CheckImages` calls it for ART307 and ART308.

The problem is only the name. "Put" could mean storing, writing out or setting, and nothing in it says that the image gains a finding whose seriousness comes from the code table. Judge shows this well: a column of `Put(image, "ART3..", ...)` calls that read like generic storage. The comment above the helper says it "puts" a finding, which repeats the name instead of explaining it. A verb that fits the idea of labelling an image with a finding makes each call site read correctly without a trip back to the definition. So I am renaming the function to `Tag` and rewording the comment to say it tags the image with a finding of `code`, as serious as the table of codes says.

I considered two other options. One is to drop the helper and write `push_back` at every site. That would repeat the `FindCode(code)->severity` lookup and the place field about a dozen times, and each copy could drift, so the helper stays. The other is a longer name that spells everything out. That would wrap many of these already long calls onto more lines without saying much more than a short verb plus the comment. The signature, parameter order and body stay as they are. Only the name and the comment change.

There are a few things to keep intact. In Judge, the missing-image and problem branches use `return Put(...)` to record the finding and leave in one statement. Returning a void call from a void function is still valid, so those early exits keep their form and their behaviour. The missing branch still sets `image.quality.problem` to "is missing" before tagging, and that order does not change. I also make no change to what happens if `FindCode` does not know a code. The rename must not alter which findings are produced, in what order, or with what text.

Every call in this file has to move to the new name, including the ones inside the pair loop in `FindSimilarPictures` and inside the places loop for ART307. I still need to check whether anything outside this file refers to `Put`, such as a declaration in a header or another checker calling it. If the helper is file-local there is nothing more to do. If not, those references need the same rename. I should also search for any remaining `Put(` in the file so that a stale call does not break the build.

Since behaviour does not change, the tests should pin the output rather than the name. A missing image should still give ART301 with the "is missing" problem set. A target that names no image should give ART308. Two targets sharing one picture should give ART307 on both, and the other codes should keep their severities, places and message text. If the existing tests already cover these findings, they should pass unchanged.